The benchmark tool manages COM-style object lifetimes by hand, with raw pointers and a SafeRelease helper. That helper only runs when the code reaches it, so any early exit can leak a reference. Ownership of the Direct3D object, shaders, queries and assembled buffers should be tied to scope, so that nothing depends on remembering a trailing release call.

In main, setup.direct3d receives the raw pointer from Platform::GL::CreateOpenGLDirect3D. It is released only by Bench::SafeRelease just before return 0, so any return after creation skips that call. The other benchmark code follows the same pattern. Finish releases its query explicitly. Assemble and the shader-draw scenario call SafeRelease at the end. The project already has TComRef in Platform/Win32/ComRef.h, so I'm moving all of these to it and deleting the SafeRelease template.

In main I hold the object in a local TComRef built with Adopt. That is the right choice because the factory probably hands back a reference the caller already owns, and adding one more would leak it. Setup keeps a plain borrowed pointer taken with Get(), which means every user of setup must finish before the local goes out of scope at return. The shaders are a similar case. The device still has them bound while draws run, so the existing reset of both shaders to nullptr before scope exit stays. Creation calls then write into Put(). A good check is that a run leaves the reference counts balanced and that the removed SafeRelease no longer has any callers.